The help menu's first line, "Help", does nothing: pressing it only closes the menu, while "About..." opens the about box. Users who ask for help get nothing. Pressing "Help" should open the program's help window modally over the main window, just as "About..." opens the about box.

Today HelpListMouseDown takes the selected line number, emits linePressed, hides the menu, and only acts on line 2, calling about_->execute(mainWindow_) when an about box was given through setAnchors. Line 1 has no target at all, so the menu simply closes. The header comment even says the first line opens nothing. The fix is to give the menu a help window to open on line 1, in the same way it already holds the about box.

I give it its own setter instead of adding a fifth argument to setAnchors. The help window is probably created separately by the dialogs' wiring and stored in ProgramParts, so keeping it separate leaves the existing setAnchors callers alone. I hold it in a QPointer, like about_. Then a help window that was never set, or that has since been destroyed, just means the line closes the menu and nothing else happens. The signal is still emitted first, and the menu is hidden before the window opens, as with the about box.

The wiring code still has to create the HelpWindow and pass it to the menu. A test should check two things. Pressing line 1 with a help window set should execute it against the main window. Pressing line 1 with no help window set should only emit the signal and hide the menu.